The guard that caps how large a file the test process may write, and restores the old cap when the test ends, exists only inside one test file's anonymous namespace. Other tests, such as a new headless settings-load test, may need the same guard to simulate a full disk. It should be shared so that no test keeps its own copy.

This test file defines `FileSizeLimit` locally. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the process, and lowers rlim_cur to the given byte count. Its destructor restores the earlier limit and puts SIGXFSZ back to SIG_DFL. Because it sits in an anonymous namespace, no other test can use it. I am adding more test files, such as a test that drives the settings load against a simulated laser with no window, and any of them that check write failures would have to copy the class.

I will move the class unchanged into a shared header, `filesizelimit.h`, in a `test` namespace. This file then includes it and brings it in with `using test::FileSizeLimit`, so the existing tests here keep the same name and call sites. The data-failure tests should behave exactly as before. The new header has to include `<sys/resource.h>` and `<csignal>` itself and not rely on whoever includes it. After the move I should check whether this file still uses those headers for anything else. The destructor still resets SIGXFSZ to SIG_DFL and does not restore the earlier handler. I am keeping that behaviour as it is and am not changing it as part of this move.